Several handlers (OS auto-updates, patch install, feature update) each repeat the same sequence: pull the task input from the request, base64-decode it, then parse it as JSON. Each copy handles empty input, logging and error wording in its own way, and the copies drift apart. I want one shared path for this, with each handler keeping its current messages and logging. Then a fix to decoding needs to be made only once.

Today OSAutoUpdates::readRequest calls extractTaskInput, logs the raw input at debug level, and rejects an empty input with "empty task input". It then base64-decodes with base::Base64Decode and parses with patching::DecodeOSPatchingAutoUpdatesInputMessage. Each extract, base64 or JSON failure is wrapped with its own Errorf message, and the base64 and JSON messages carry the raw input and, for a JSON failure, the decoded text. PatchInstall and FeatureUpdate run the same steps with different choices. PatchInstall returns an errors::Error for empty input and logs base64 failures. FeatureUpdate has no empty check at all, so an empty input falls through to the JSON decoder. A single shared reader that only takes the decoder function would erase these differences. So I let each caller configure the reader: optional format strings for the extract, base64 and JSON failures, an optional empty-input callback, and hooks for logging. Leaving a field unset means the error passes through unwrapped, which keeps FeatureUpdate unchanged.

For this handler, the format strings have to stay exactly as they are, including the %s/%w order. The debug log has to fire on the fetched input before the empty check, as it does now. The base64 include is no longer needed here, and the new header is. The tests should fix the exact error text for each failure stage, show that empty input produces "empty task input" here but a JSON error in FeatureUpdate, and confirm that a valid payload still fills the message.